The code base is formatted inconsistently. Some files wrap at a narrower width, and some use different brace and indent styles. The sources should follow one consistent formatting style with a wider line limit, so that reviews and diffs carry no incidental whitespace churn. This is formatting only, and behaviour stays the same.

In WriteRecord, the out.Print call builds an S-record line from the type, the count, record.Body() and the checksum. It is wrapped so that record.Body() begins the continuation line, which is the break a narrower column limit forces. Other parts of the project show the same thing. Some short functions are split across lines when they would fit on one. Some if statements put their single call on a separate line. One function uses brace-on-own-line and four-space indentation. One include sits out of place in its block. These are all signs that the code has not been run through one formatter config with a wider limit.

The plan is to apply that config everywhere rather than hand-tune single files, so the result stays reproducible. Here that means re-breaking the argument list so record.Body() fits on the first line and only the checksum cast wraps. The format string, the argument order and the casts all stay exactly the same, so the bytes written are unchanged. Nothing new needs a test. The existing output tests should pass untouched, and a formatter check in CI would pin the style in place.